A station set to serve with forced start listens for other announcers, and may try to become their client, even when its own transceivers are answering. It should serve them right away. A served client also trusts a server only because that server's state says it pings. A server that reports pinging but never sends echo lines keeps its clients for as long as its state looks good. The station should say when echo lines stop and when they come back. It should drop a server that sends no lines once another announcer is heard. Operators also need to learn which other servers a forced server sees.

At present the client side trusts the state. wait_for_state_locked gives up a server only when no state arrives soon after the connection. After that, the client stays with whatever it follows. try_announcer_locked has no idea whether the station's own sounders answer. A station with role_server and forced_start still listens for listen_first_ms and then tries an announcer it hears. The owner knows whether the station's own transceivers answer, so I let it pass that in through set_param as "own_sounders". The value can be a bool or a nonzero uchar, and it is stored under m_lock and acted on at the next tick. A small predicate, serves_its_own_locked, combines role_server, forced_start and that flag, and try_announcer_locked returns early when it holds.

For echo lines, a state word is not enough proof. A server can claim to ping and send nothing. I add m_lineless_ms, which counts time since the state or since the last echo line of the client's kinds, and reset it in line_came_locked. After lines_quiet_ms (3000) without lines the client says so, and it says so again when lines return. m_lines_told keeps it from repeating itself. After lines_wait_ms (6000) it gives the server up, but only if the server's gate shows it pings or plays (m_server_gate) and another announcer has been heard (m_other_heard). If the server does not ping, or it is the only server around, dropping it leaves the client with nothing better. heard_announce_locked sets m_other_heard for any announcer other than the followed one once the state is known. stop_client_locked resets all of these fields so that the next server starts clean. The no_lines limiter keeps these warnings in line with the other logs.

On the server side, warn_of_newcomer_locked already logs when a forced server hears another. I also want the operator to see it on screen, once for each server. m_others_told records the servers already named, capped at the choice's capacity, and close_server_locked clears it. To let the test drive announces and frames the same way, I move on_datagram's locked body into take_datagram, which returns whether events are queued. An announce can now queue events, so it has to report that too instead of returning early.

Edge cases include the own_sounders flag changing while the station is already a client. That probably needs a look in the tick handling so the station moves to serving. Echo lines that are not of the client's kinds must not reset the timer. The limit for m_others_told has to hold even when many strangers announce.

Tests should cover three cases. A forced station with its own sounders starts its server at the first tick despite another announcer, and never starts a client. Without the flag, or without forced start, it still tries the announcer. A served client says when lines stop and when they come back. It drops a pinging, lineless server only after another announcer is heard, and it keeps a server that does not ping, one that is the only one heard, or one that sends lines.